The mouse wheel only changes the zoom. The sampled square's size can be set from the context menu, but not from the wheel. With Shift held, the wheel should step the square's size one odd size up or down instead. At either end it should leave the size unchanged, as zoom does.

MainWnd_OnMouseWheel now asks WheelZoom for the next zoom from the signed wheel distance. On 0 it hands the message to DefWindowProcA; otherwise it stores gSettings.Zoom and redraws. There is no other path. I check MK_SHIFT in the low word of wParam. With Shift held, the same flow runs against gSettings.SampleSize. Pointing one int pointer at whichever setting applies keeps a single "0 means no change" branch and a single redraw. Two nearly identical handlers would say the same thing twice. Like WheelZoom, the helper WheelSampleSize only looks at the distance's sign and defers to StepSampleSize, so one message is one step whatever its magnitude.

The tests should pin down odd-to-odd steps (1 to 3, 5 to 7, 5 to 3), a large distance counting as one step, and 0 at 15 going up and at 1 going down. It is also worth checking the menu commands for each size, and that picking the current size reports no change.